The default face of a character format is the bare number 2, with only a comment saying that it means Arial. If Font's face numbering ever shifts, the default silently becomes another face. The default should be tied to Font's own named Arial constant.

Today CharFormat's face defaults to the literal 2. The only link to Font::ARIAL is a comment. The header just forward-declares Font, and a forward declaration cannot reach an enumerator like Font::ARIAL in a default member initializer: that needs the complete class. I could keep the literal and add a static_assert in some source file that includes both headers. But that only guards the number and still leaves readers with a magic value. Including framework/draw/Font.h directly lets the default name the constant. The forward declaration then becomes redundant, so I drop it.

The cost is a heavier header. I still need to check that Font.h does not, directly or indirectly, include this header, or I would create an include cycle. The comment on face should lose its parenthetical now that the code says the same thing, and the height comment gets realigned to match. The runtime value should not move if Font::ARIAL is 2, as the old comment claims. A test should pin down that a default-constructed CharFormat has face equal to Font::ARIAL.